The import command has two bad failure modes. If a measurement file has an intact head but is cut short, the host gets it as an empty measurement, and the command prints nothing and exits 0. If the host dies partway through a run, the command prints the same no-connection line once for every measurement still left. What I want is this. A file that does not parse is named, with the byte where parsing fails and the parser's reason. It is not imported, the other files still go through, and the exit code is 1. A lost host produces one line giving how many measurements arrived out of how many.

Right now a measurement file that the folder scan can read the head of, but which is truncated, goes through the import as the null document. The old test writes this down as correct. It expects exit code 0 and an inbox file equal to whatever Converted gives for the broken input. So the user sees a successful import of an empty measurement and gets no word that anything went wrong. In the host-death case, each remaining measurement is failed on its own and gets the kNoConnection text, so three measurements produce three lines that differ only in the file name.

The cause is likely that the parse result is never checked before handover. A rapidjson parse error yields a null document, and the converter accepts it. The fix belongs in the import run, not only in the command. The run should record a failed outcome for a file that does not parse, and for one that is gone or has become a folder since the scan. The run-level test now expects kFailed in those positions, where one of them used to be kNotRead. It also expects three shown messages with a dedicated id. The command then prints those messages prefixed with the file name. For a lost connection, the run should stop at the first loss and report once, instead of pushing every remaining measurement at a dead pipe.

I prefer one summary line over deduplicating the per-file lines. After the connection is lost the later files were never tried, so naming each of them says nothing useful. The counts, "0 of 3 measurements were imported, 3 were not", tell the user what actually landed.

There are edge cases to settle. The byte offset should be the parser's error offset; for a file cut 40 bytes short it equals the truncated length. The reason text comes from rapidjson's English messages, here "Missing a comma or ']' after an array element". A bad file should not end the run, so the next file still gets the full command sequence. The exit code must still be 1 even when later files succeed. Raw data files that vanished are still passed over silently, and the measurement goes without them.

I'll pin the tests down with two files, where M0001 is truncated and M0002 is intact. The expectations are exit 1 and the exact stderr line, including the offset. The host log should show one full sequence {5, 26, 2, 27, 22, 4}, and the inbox should hold only 001-M0002.rqx2.bin, so the numbering starts at the first file actually handed over. The host-death test should expect the single summary line, host exit 3, and commands logged only up to the 27 where it died.